When a finger is resting on a table cell and that cell gets recycled, its lift still fires a tap. The cell may be freed by a reload (including one that leaves fewer rows) or scrolled out of view by the program. By then the cell shows another row, or none. The lift should only unhighlight the row, and no row should receive a tap it was never pressed on.

Right now a cell leaves use in two places. reloadData loops over cellsUsed_ and, for each cell, inlines the recycle steps: notify tableCellWillRecycle, push it onto cellsFreed_, reset it, and pull it out of container_. recycleCell does the same, plus erasing it from cellsUsed_ and indices_. Neither looks at touchedCell_. That pointer is weak and stays valid because some list retains the cell, but it can outlive the cell's current row. When the cell is dequeued for another index, the lift taps whatever row it now shows. I'll pull the shared steps into one freeCell and make that the single place that checks touchedCell_ and calls unhighlightTouchedCell before the delegate's recycle callback. This is better than patching reloadData and recycleCell separately, because both paths get the fix and stop duplicating each other. recycleCell keeps the bookkeeping freeCell leaves to its caller. It reads getIdx before freeCell resets the cell, then erases from cellsUsed_ and indices_. reloadData clears both lists afterward anyway.

The header comment on touchedCell_ needs to say it now holds only a used cell. Tests should cover three cases: a reload while the finger rests, a reload down to two rows, and a programmatic setContentOffset that scrolls the row away. Each should expect highlight then unhighlight, with no touched call.